The trailing comments on the members of EstimationRequest do not line up: three start in one column and the balancingSettings comment starts two columns further right. Related test code also breaks lines unevenly. I want consistent, formatter-clean layout so that later changes show only real edits.

In EstimationRequest, the comments after counts, linearised and balancing sit in one column. The comment after balancingSettings sits two spaces further right because that declaration is longer. This looks like what happens when a member is added and the formatter is never rerun. The nearby test file has the same kind of drift. The assignPairs call is wrapped by hand in a way that does not match the rest of the file, and a firstRoad.push_back is left on one line that is too long. A BalancingInputs initializer is split even though it fits on one line. The kPrior matrix rows are not padded into columns.

I am changing whitespace only. I shift the three shorter comments right so all four align, and I leave the comment text and member defaults as they are. I rewrap the test code the way the formatter would. No behaviour changes and no new test is needed. The check is that the build still passes and that running the formatter again produces no changes.